The processor currently produces nothing: each audio block rebuilds the routes, ignores incoming MIDI and clears the output buffer, and it always reports zero latency. The voices, FX chain, note handler and parameters already exist but are never run. The engine needs a real audio block loop that plays MIDI through the voices and FX, protects the output (DC removal, limiting, clipping), honours the voice-mode, MPE, restrike, unison, glide, limiter and LIVE parameters, feeds the UI scope, and reports correct latency to the host. Without this, the instrument makes no sound.

Right now processBlock only calls runRequestedPreparation, rebuilds the routes from pins, discards the MIDI and clears the buffer. prepareToPlay sets up the FX chain, the voice bus and the global source buffers, then sets latency to zero. handleAsyncUpdate does nothing. So the header declares a lot of engine state, such as voices, noteHandler, fxChain, voiceBus and subBlockMidi, that nothing drives.

I want the block loop in its own source file so the processor file stays about setup. The header therefore declares the loop's pieces as private members: refreshRoutes, silenceNonFiniteInput, renderSubBlock, renderVoiceSpan, runFreeEnvelopes, runOutputStage, publishBlockValues, readVoiceSettings and currentLatencySamples. The loop also needs its own state. It keeps an eventPosition cursor, and a voiceBusZeroed flag so I can skip clearing a bus that is already clear. It keeps a pair of DcBlockers (stereo), a LookAheadLimiter, a SoftClip, a LiveSwitch, and a ScopeBuffer that is public so the editor can read it.

For parameters I cache the raw atomic pointers in an EngineParameters struct when the constructor runs. Looking each one up by ID on the audio thread would mean string lookups in every block. Each pointer starts as nullptr. The LIVE default in prepareToPlay treats a missing parameter as on, so a missing ID does not crash.

Latency is the subtle part. The FX chain and the limiter both look ahead, and the LIVE switch changes how much look-ahead runs. So I pass LiveSwitch the combined latency of fxChain and limiter, and takeLiveMode pushes the selected mode to every look-ahead stage. takeLiveMode must only run between blocks, either in preparation or in the switch's apply step, never in the middle of a block. The host can only be told a new latency off the audio thread. That is why handleAsyncUpdate now calls setLatencySamples(currentLatencySamples()), and why prepareToPlay reports latency after takeLiveMode rather than hard-coding zero. prepareToPlay also resets the note handler, clears the voice bus and prepares the DC blockers at the new sample rate, so stale notes or DC state don't survive a rate change.

Tests should check several things. The reported latency should be zero-look-ahead in one LIVE state and fxChain plus limiter latency in the other, and it should update after toggling LIVE through the async path. Non-finite input should produce finite output. A note-on should render non-silent audio that stays under the limiter ceiling. After re-preparation there should be no held notes and no leftover output.